In the statistics dialog, the Sum, Mean and Standard deviation handlers each hand-code the same summing loop. Today they all agree, but three copies of the same sum can drift apart the next time someone touches one of them. The handlers should be shorter and share one obviously correct way of summing the numbers the user typed. The results they show should stay exactly the same.

Each of OnBnClickedSum, OnBnClickedMean and OnBnClickedStddev reads the numbers through ReadNumbers into a std::vector<double>. Each then keeps a running double sum in its own loop. Mean and Stddev divide that sum by values.size(). Stddev goes on to add up the squared deviations from the mean in a second loop. The standard library already does this summing, so I replace the three loops with std::accumulate and include <numeric> for it.

The initial value has to be 0.0, not 0. With 0 the accumulation would run in int and truncate every step. In Sum and Mean I turn the early return into a plain if around ShowResult, since nothing else follows. Stddev keeps its early return because the squares loop still comes after it. I leave that loop alone, since it is not a plain sum. One edge case stays as it is: if ReadNumbers succeeds with an empty vector, Mean and Stddev still divide by zero, the same as now. Whether ReadNumbers can return true with no values still needs a look. A test should pin down that Sum, Mean and Stddev give the same values as before, including when the inputs are fractional.